When compiled code calls `apply` or `do`, the code epoch is always moved afterwards, even if the called body ran by its own compiled form and changed nothing. That needlessly discards cached forms. These calls should count as calm in that case, but the epoch must still move whenever a walk could have changed code.

Today `apply_values`, entered from a compiled body, records the epoch in `s_apply_again` and enters the function with the epoch unmoved. Nothing in the call moves it afterwards, so the caller's calm tables class `apply` and `do` as never calm and move it after them. The walking entry path also walks the body without moving the epoch. I want `apply` and `do` to move the epoch themselves after anything but a form ran in them, so the calm table can treat them like the other argument-judged natives. So the walking path moves the epoch after its body. The non-form `apply_values` path moves it after the call. The form path moves it unless `s_apply_again` came back known with the epoch it recorded, which I take to mean the body ran by its form to its end.

Recursion through the same `CallAgain` is the subtle case. `run_function_body` clears `known` on entry, so a nested entry would no longer count as quiet. A `vouched` flag, set around the call and cleared after it, lets the caller answer for the epoch. It also makes `run_function_body` move the epoch after a body it entered quietly and then walked. Tests should check two things. A function applied from a compiled loop that redefines code by walking must see the new code. A purely compiled applied body must leave the epoch alone.